After each draw, the array helpers the race calls every tick (membership test, growing append, remove at an index, remove by match) have been pushed out of the instruction caches. They sit among rarely used engine code, so bringing them back touches many pages and cache lines at the start of the tick. These hot helpers should be grouped with the rest of the per-tick code so the tick warms up faster.

Today ccArrayHasObject, ccArrayAppendGrowing, ccArrayRemoveAt and ccArrayRemoveMatch are plain functions, so they land wherever the linker puts them, next to the copy, insert and description code that almost never runs. The tick calls them through CCArray::containsObject, addObject, removeObject and removeObjectAtIndex, and ccArrayRemoveAt also calls Object::release. Those wrappers and release are being tagged VM_TICK_CODE in their own files, along with the scheduler and action manager pause and resume calls and the tick functions of the particles and stats. If the array primitives stay where they are, every one of those hot wrappers still jumps out to a far page. So I include Prefetch.h, which defines the macro, and put it in front of the four functions. I leave ccArrayFindIndex and ccArrayAppendUnchecked alone. They are probably small enough to be inlined into their callers, but that still needs a look.

Tagging keeps behaviour exactly the same. It only changes which section the code goes into, so the assertion and the order of close-up and release in ccArrayRemoveAt stay as they are. I prefer the macro to a linker order file because the marking stays next to each definition and moves with it. Tests can't observe placement. I'd check that the existing array tests still pass, and look at the symbol map to confirm the four functions sit in the tick section next to their CCArray wrappers.